The serial channel hands back failures as finished Chinese sentences. That makes it hard to tell which failure happened. Tests end up comparing long strings, and the channel's core cannot react to a kind of failure, such as a disconnect. Operations should report why they failed as a distinguishable value, and the window should choose the words shown to the user.

Today `SerialChannel::Failure` is an optional `std::u16string`. The shared port code returns the sentences from `PortReasons` (disconnected, notOpen, stalled, discardedAtClose with a frame count). The platform side calls `deviceGone(reason)` only when it already knows the device has gone. Because the reason is just text, the core cannot look at a write failure and decide for itself that later sends must also say disconnected. Tests have to carry copies of the sentences, like kGone and kStalled.

I'll make `Failure` an optional `PortFailure` that carries a `Reason`, with `framesLost(n)` for losses at close. Every failed write goes through `failedWrite`, which sets `m_gone` only for `Reason::Disconnected`. The header then includes the new portfailure.h, and the shared port code no longer includes portreasons.h. The wording moves to the window. Tests should compare reasons, for example NoDevice for a missing path and NotSerial for /dev/null, and check that a failed open leaves no lock file. The words themselves are tested in tst_formcontroller.